The sources are formatted inconsistently. Include blocks are in mixed order, with the TELLUX.h include ahead of PciFiles.h. Long signatures like QueryCardInfo wrap at an older width. Pointer stars sit on either side. The code should follow one uniform formatting style so that format-only churn stops cluttering reviews and the code reads consistently.

In this substitute source, the includes currently list TELLUX/substitute/TELLUX.h before PciFiles.h and PciList.h, so they are not in alphabetical order. The QueryCardInfo definition is also split across two lines even though it fits within the wider line limit the project now uses. I want a single formatter configuration applied across the tree rather than hand-fixing files, because the other sources show the same drift: case-sensitive include sorting, right-aligned pointer stars, and one-line case labels. That configuration decides the layout here. The three TELLUX/substitute includes sort alphabetically, and the signature joins onto one line.

This is a formatting-only change. The behaviour of QueryCardInfo and the reserved-parameter casts stay as they are. Its C linkage and signature must still match the extern "C" fake in the fuzz code, which is only re-wrapped. No new test is needed. The existing tests and the build just have to pass unchanged, which confirms that nothing beyond whitespace and include order moved.